The link receiver chooses the Russian words shown to the operator and delivers them itself, through an operator reference it is handed. Front ends therefore cannot choose or test that wording on their own. The link layer should report only what happened, and leave the words to the application.

Today TReceiver takes an IOperator and builds message text inside the link. OnFailure carries that text as a second QString argument. This file's handler ignores the text and only maps the failure to an exit code: ReplyTimeout becomes kExitNoAnswer and everything else becomes kExitFailed. The receiver is being changed to raise a structured notice through a separate OnNotice callback and to drop the text from OnFailure, which becomes a single TLinkFailure argument. Here I only need to change the lambda signature. Because the handler never read the string, the exit codes stay the same. The errors header also moves from app to base along with the other shared headers, so I update the include.

One point still needs a look. Since OnFailure no longer carries text, any place that showed that text must now install an OnNotice handler that does the wording, or the operator sees nothing. That is probably the session, and I should check it. Tests should pin the wording for each kind of notice and confirm that OnFailure still fires with the right reason.